Converting text between GBK and UTF-8 always goes through the platform's converter, even when the text is plain ASCII, as most RCON replies and commands probably are. Conversion should also stop at the first NUL byte, and behave the same on every platform.

Today each platform file defines GbkToUtf8 and Utf8ToGbk directly. One calls Convert with "CP936" and "UTF-8". The other goes through TextToWide and WideToText. Every call pays for that round trip. How each converter treats an embedded NUL, or trailing bytes after one, is up to that platform, so replies from RconClient::ReadReply could come out differently. I plan to rename the platform versions to PlatformGbkToUtf8 and PlatformUtf8ToGbk, declare them in the header, and put one shared GbkToUtf8 and Utf8ToGbk in the common codepage file. Patching the ASCII check into each platform file would duplicate it, and the two copies could drift apart.

The shared front cuts the input at the first '\0'. It then returns the text unchanged as Text when no byte is 0x80 or above, and hands only the remaining text to the platform converter. Edge cases: empty input, and input that starts with NUL, both give empty Text without calling the converter. Any text with a high byte before the first NUL still goes through the converter. Tests should pin down four things in both directions: ASCII passes through byte for byte, text is cut at an embedded NUL, non-ASCII text still converts correctly, and empty input gives empty output.